Several simulator C tests, such as the run-to-cursor-after-OMF-reload test, each repeat the same setup: write the compiled C project, open it maximised, wait for the window to be exposed, and choose the outside tools. That copied setup should live in one shared place, so that every test starts the same way and a fix only needs making once.

This test writes the project with test::WriteCProject and asserts that the returned project is not empty, printing the error. It then starts TIdeBench with the simulator and calls showMaximized. It waits until windowHandle()->isExposed() is true and finally sets CompilerSelect to 1, so that a build loads the object file. The first-step test has the same block line for line. I'm putting it into a shared inline helper, StartCProjectMaximised, in the C-program test header, and using it from both tests. Because the helper uses ASSERT_ macros, it has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops if a write or wait fails.

After the call, the form comes from *b.form. I should check that b.form is the window that Start just created. The test logic after setup does not change: it reads RefreshCount, triggers OMF and waits for the stop. The QWindow include moves to the helper's header, and the callers no longer need it.